While a movie is being built, the progress bar moves only from one photo to the next. A photo that lasts a long time, thousands of frames of one picture plus its transition, leaves the bar frozen for that whole stretch. The window also looks hung, because the event loop does not get a turn. The bar should advance smoothly through a long slide, never go backwards, and still end exactly at the photo count.

Closing the window during a build should also respect the new question about saving unsaved photos.

Today the builder seems to report progress only per photo. In `Make_Quicktime`, the bar's `Value` counts finished photos and `Progress` reaches the photo count at the end. Nothing gives the event loop a turn while one photo's frames are written. A slide of 20000 frames with a 5000-frame transition is 25,000 frames in a row with no turn, so pending callbacks, repaints and a window close all wait until that photo ends.

I want the frame loop itself to give the event loop a turn at regular intervals, and to publish a fractional `Progress` inside the current photo when it does. The interval should be counted in frames, not measured by a clock. The point is that turns come "however fast they are made": a timer would give no turns at all on a fast machine, and the test could not rely on it. The test's comment sets the bound at a turn at least every 4096 frames, so 25,000 frames must give at least five. The fraction has to be monotonic, including across the step from the slide's own frames into its transition, and must settle at exactly 2.0 and `Value` 2 once both photos are done. The frame count must not change: 25010 video packets.

The test polls `Bar().Progress()` through a `CallLater` callback that re-posts itself while `building` is true. It collects the samples strictly between 0 and 1 and expects at least five of them. It checks that all samples are sorted, then reads the movie back. One subtle point: the closure captures `seen` by reference. After the build I have to drain the final queued poll with `DoEvents` before `seen` leaves scope.

Separately, closing the window now asks whether to save unsaved photos, the same question the project and import tests now answer. In `ClosingTheWindowDuringTheBuildAbandonsIt` the close is asked during the build and its question comes once the build has stopped, with photos in the list. That test therefore has to queue an Alternate press ("don't save") so that the window still closes and `Make_Quicktime` still returns false.